Identification from an edge list has two behaviours that could quietly change what gets read. It can reject a symbology early with a cheap edge screen, and it shares work between families that read the same bars. Nothing today checks that either one leaves the result unchanged. The property tests need a case showing three things. The screen never rejects a list that its symbology would decode. Identification returns exactly the result you get by trying every registered symbology on its own and keeping the best one. Ambiguity is reported exactly when more than one symbology decodes. This must hold for exact, jittered and damaged edges.

The reading property tests already run per registered type through `ReadingPropertyTest`. They draw random symbols, make edges from them, and check things such as damaged symbols not being read as some other family. What they do not check is that identification as a whole matches a brute-force reference. `IdentifyFromEdges` probably uses `Strivelo::MightDecodeByIndex` as a prefilter and shares intermediate results between related families. A bug in either would produce a different or missing decode, and no existing test is shaped to notice that.

The cleanest oracle is the naive procedure. I loop over `Strivelo::GetRegisteredCount()` and build each processor with `CreateByIndex`. Each one calls `DecodeEdges` on the same list on its own. I record every index that decodes and keep the one with the lowest `GetMeanDeviation`. I will wrap this in a small helper that returns both the list of decoded indices and the best processor, so the test body stays readable. When deviations tie, the strict less-than keeps the earliest index in registry order. That is presumably the order identification also walks, but it still needs a look. If it differs, the test will surface it, and that is the point.

I compare in two layers. First the screen: for every index that decodes alone, `MightDecodeByIndex` must return true, and a failure names the type. Second the full result. Found and best must be null together. The ambiguity flag must equal "more than one decoded", which I also need to confirm against how `IdentifyFromEdges` defines ambiguity. When something is found, type, code, mean and max deviation, magnification, bar width reduction and the full ideal edge array must all be equal. I want exact equality on the doubles, not tolerances, because shared computation that changed the order of a sum would show up as a last-bit difference. The task is that nothing changes.

For inputs, each random symbol gives four lists. The first is exact edges. The second is edges jittered by `traits.jitterModules` times the module size. The third and fourth are the exact edges damaged with `Damage::kEdgeMoved` and `Damage::kBarRemoved`. The damaged and jittered lists are where families overlap and several decoders may fire. They are the interesting cases for ambiguity and for the screen rejecting too eagerly.

Cost matters, because every list runs every registered decoder once by itself and once more through identification. I will use 40 symbols per type normally and 10 under sanitizers, following the `kSanitized` pattern. The random generator gets a distinct seed offset, `kReadingSeed + 2` plus the type. That keeps its stream independent of the other reading tests, so adding this case does not shift their draws. A `SCOPED_TRACE` with symbol number, code and edge count makes failures reproducible.

No production code needs to change for this test unless it exposes a mismatch. I do need `std::equal`, which may require `<algorithm>`, and `std::unique_ptr`, which may require `<memory>`. Both should be checked among the includes. The test sits before `INSTANTIATE_TEST_SUITE_P`, so it runs for every registered type.